When a save fails, OutputFile's Write and Commit only return false. Callers then have to ask the object separately for the reason, and in some cases there is no reason to give, for example a write to a file that was never opened or is already closed. Write and Commit should each report, in their own result, whether the bytes are in place and, if not, which errno caused it. That way every save path can report a concrete error without extra bookkeeping.

Today Write returns false when the file is not open or already failed, and otherwise records a WriteAll error through Fail. Commit returns false when the file is not open. Otherwise it runs the planned placement (close for kDirect, CommitByRename, RewriteFrom, nothing for kNone), turns bad_alloc into Fail(ENOMEM), calls Discard, and returns a bool. The errno sits in error_ and callers must fetch it with Error(). Worse, the not-open case fails without recording anything, so a caller can see false together with Error() == 0. The caller that writes BMP to standard output already reads output.Error() separately after SaveBmp. I want a status that carries the errno, a WriteStatus in place of the bool that Write now overrides, so each result holds its own reason.

Order matters. If the file has already failed, Write and Commit should hand back the first failure's error_. A file that is not open and has no recorded failure reports EBADF. Commit should let an already-failed file through even when it is closed, so it still discards and returns the stored error rather than EBADF. Inside the switch, the placement helpers already record their own failures through Fail, so I can drop their bool results and return error_ once Discard has run. kNone is the awkward case. It no longer forces failure by itself, so I should check that a kNone file can't reach that branch open and unfailed, or it would report success. The header comments and the standard-output save caller also need updating to read the status's error.

Tests should cover: Write after Commit gives EBADF; Commit on a failed, closed file returns the first errno; a successful Commit gives 0; and a failing rename or rewrite surfaces its errno.